In the test that checks saving over an input file is refused, the map holding each input's bytes is called `original`. That name is vague. It should say what it holds, so a reader can see the check compares every input file with its bytes from before the run.

Right now the test copies each golden input into the program folder. It records the file's bytes in a map keyed by file name and queues the path as an open-dialog answer. After the run it expects exactly one message, containing "输出文件就是输入文件". Then it walks the map to confirm each input file is byte-for-byte unchanged and the folder listing equals `before`. The map's name, `original`, doesn't say original what. Next to `before`, which holds the folder entries, it reads ambiguously. Renaming it to `inputBytes` makes the last loop read as "inputs still match their bytes."

This is a pure rename inside one test function. The insertion, the iteration, and the comparisons stay as they are, so the test pins down the same things as before. The helper tests in other files are being moved to a shared `program->Control` lookup, and this rename is a similar readability tidy-up. Nothing else in this file should refer to the local variable, but I'll rebuild to be sure.